Loading a parameter file takes a different route depending on who loads it. The plot-from-file path, the parameter-set reader and the parameter window each read the raw text and then interpret it their own way. A file should load identically everywhere, with the same byte limit, the same decoding, the same parsing and the same "PATH: why" errors on failure.

Right now `ParameterDocument::readFile` calls the free helper `readCtfText`. That helper checks `whyUnreadable`, opens the file, and decodes the first `kReadLimit` bytes with `QString::fromUtf8`. `plotFromCtfFile`, `ParameterSet::read` and a test also call `readCtfText` directly and then parse the text themselves. `plotFromCtfFile` passes it to `plotFromCtfText`, `ParameterSet` to `fromText`, and the test to `LoadData`. So decoding and parsing are repeated in several places and could drift apart.

I want `ParameterDocument::readFile` to be the only entry point. I'll move the unreadable check, the open-error message and the limited read into it, and decode with `textOf` instead of calling `fromUtf8` directly. That is probably the project's shared conversion, but I still need to check that it handles UTF-8 input as before. Then I'll delete `readCtfText` and its declaration. Callers will read through a `ParameterDocument`. `plotFromCtfFile` hands `form()` and `settings()` to `plotFromForm`, and `ParameterSet` gets a `fromDocument` that `fromText` also uses. `ParameterSet::read` still classifies failures as missing, folder or unreadable from the file info. The existing extended-model test should now go through `readFile` and still show default extras, `chkEB` off and four saved lines. I should also confirm that the error text for a missing path is unchanged.